When the desktop program gets SIGTERM or SIGHUP, or the session quits, it should close the way it does on a system shut-down. That means no questions, a recording stopped cleanly, and edited pages saved in place. Checking this from a test that starts the real program needs a way to send a signal at a point chosen by looking at its output, and a single fixed marker string is not enough for that.

The process test helper has `RunAndSignalAfterOutput`. It starts the executable and polls its stdout file until a fixed marker string shows up. Then it calls `::kill` with the given signal and waits out the rest of the deadline, but never less than ten seconds. For the termination-signal tests I want to fire the signal on conditions a single substring cannot express, such as a readiness line followed by something else. So I will generalise the trigger into a predicate, `RunAndSignalWhen`, which takes a `std::function<bool(const std::string&)>` over the stdout text so far. The polling loop, the kill and the remaining-time calculation stay the same; only the check changes. `RunAndSignalAfterOutput` becomes a thin wrapper whose lambda does the `find(marker)` test, so existing callers keep working. I prefer this to adding more marker-style overloads. The header needs `<functional>` and a declaration next to the old one.

Edge cases: the predicate runs again on every poll over the whole file, so it must be cheap and safe to repeat. If it never holds before the deadline, no signal is sent and the run just ends by timeout. A test should show that a condition that holds makes the program get the signal and exit the way that signal leads to, and that the marker wrapper behaves as before.